Two faults in how a copy takes its user folder again after it goes. First, each time the lock file is removed and a save takes it again, the lock file held before stays open for good, so a player's script that removes it over and over makes the copy's open descriptors grow without end. Second, when the user folder and the folder above it are removed and a save makes both again, the old folder this copy held can be moved into the place of that upper folder. The copy then takes it as its own and saves into the wrong place. The descriptor count should stay bounded. Such a folder should never be taken or written in, and the save should stop with a clear reason.

Today `HoldLockFile` moves the lock file held so far into `held.formerFiles` whenever a new one is taken. It drops only the entries whose descriptor is already closed. The former file stays held on purpose: another copy that opened it just before it went meets this copy there. Nothing caps the list, though, so each removal-and-retake leaves one more descriptor open. A loop that unlinks the lock file before each save grows the process's descriptors in step with the loop. I want to keep the old ones held for a while but cap them with a constant, `kMostFormers`, set to 16, and erase the oldest when the list goes past it. A cap keeps the behaviour that matters for the copy that just opened the file and still puts a bound on the cost. Closing every former file at once would break that other copy's case. The same bound can probably serve for former folders too, since the comment speaks of both, but that needs a look.

The second fault is in `TakeAgain`. When the walk that makes the path again stops with `Stop::PutInPlace`, the code counts the spot as found if `OwnOf(there.reached).asTaken` holds. It never asks which folder of the path the stop happened at. So if the folder this copy held earlier is moved in as an intermediate folder just after that folder is made and before it is opened, the copy accepts it and carries on as if its user folder stood there. It should be recognised as its own only when it stands in the place of the user folder itself. I mean to require that the stop falls on the last walked folder, `start + made.folders.size() + 1 == walked.size()`. Anything put in the place of a folder above then goes to `HoldWalkedTo` as "put there". The function's comment needs the same wording.

For the descriptor test, I run in a child that took the folder and do one save. Then I count the entries of /proc/self/fd, unlink the lock file and save a hundred times, and count again. I allow growth of at most 20, which gives room above the 16 former files. The lock file must still be held with flock afterward, every save must succeed, and the child must leave nothing on the terminal.

The second test uses a folder two levels down, place/mid/user. After a first save, I rename user to user.away beside mid and remove mid. A scripted `openFolder` answer counts opens of "mid". The check's look and the making's find both fail, so on the third open, right after mid is made, it renames user.away onto mid. The second save must then fail and the rename must have happened. The terminal must carry the "saves end" line for the folder, saying it cannot be made again because another folder was put in the place of place/mid. place/mid/Settings.ini must still read "first", untouched, and place/mid/user must not exist. The globals for the place, the move flag and the open count exist because the scripted answer is a plain function without captures.

A related case in the store-folder tests, a link to a user folder held before it was moved away and made again, is marked as not this account's own. That should stay consistent with the narrower `found` rule.